Some callers need to check that a download destination is writable by creating a throwaway file and deleting it afterward. Today the only way to open a file empties any file already there, so a probe could destroy someone else's file. Probes must leave existing files alone and clean up after themselves.

Right now FileSink::create always truncates. On POSIX it uses open with a create flag, and on Windows it uses CreateFileW with CREATE_ALWAYS. A probe that goes through it would wipe out whatever file already has that name. I want a second constructor, createNew, that opens the file the same way but only creates it when nothing is there. It returns an empty optional when the file exists and throws on any other failure. I prefer this to checking for the file first and then calling create, because the check and the open can race. Letting the filesystem decide through O_EXCL or CREATE_NEW is atomic. On Windows I have to treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "exists".

The probe also needs a way to delete its file afterward, so I'm adding removeFile. It throws an error in the form "Cannot delete file \"<full path>\". <reason>". To keep that reason tidy, I'll pull the trailing-dots trimming out of cannotCreateFileMessage into a shared helper, and do the same for the CreateFileW call. Tests should cover three things. createNew on an existing file returns none and leaves the file's contents intact. createNew on a fresh path creates the file. removeFile on a missing file reports its message without a trailing dot.